Opening a writable series file is slower than it needs to be. The file is opened once to check that it is a series file, then closed and opened again so readings can be written to it, all before its first rows appear. The open should reuse one connection from the check through to writing, so the rows show sooner. This must hold only where the reuse is harmless: checking a file must still never change it or its folder, and nothing changes for read-only or foreign files.

Today `Examine` opens the path with a read-only `Database`, checks for the `raport` and `pomiary` tables and the `seriesColumns`, then drops that connection. Only after that does it ask the system, through `access`, whether the file and its folder take writes. `openSeriesFile` then calls `store.OtworzBaze`, which builds a new read-write `Database` on the same path. So a writable series file is opened twice before its rows show. My plan is for `Examine` to open the file read-write when that is sound, and to hand that connection to the caller.

This matters because of a promise the test `ExaminingAFileNeverWritesIt` checks: the file's bytes and the folder's time must stay the same. A read-only connection makes that easy. A connection that may write can do work on open that a read-only one would not. If there is a hot `-journal` next to the file, it may roll it back. If the file is in WAL mode or has a `-wal`, it may recover or checkpoint and create side files. So I only open read-write when the file is quiet. That means its first 20 bytes begin with the "SQLite format 3\0" magic, bytes 18 and 19 are both 1 (the rollback format), and no `-journal` or `-wal` file is beside it. I read those 20 bytes in the same `QFile` open that already checks for an empty file, so no extra open is needed. A file shorter than 20 bytes is simply not handed out.

Next, the `access` check has to move ahead of the database open, because the choice between `ReadWrite` and `ReadOnly` depends on it. The final return then just maps `writable` to `Writable` or `ReadOnly`. The table and column check moves into a small `HoldsASeries` helper so the read-write and read-only paths share it. If the file turns out not to be a series file, the connection is destroyed without being handed out. Because it was quiet and nothing was asked of it, it has written nothing. The `DatabaseError` handling stays as it is.

I considered a simpler alternative: always open read-write whenever the file is writable. I rejected it, because a leftover journal would then be rolled back during the check. Another option is to keep the two opens and make the second cheaper, but that does not remove the extra open. So handing out the connection is optional. The new parameter `toWrite` defaults to null, and any other caller of `Examine` keeps the read-only behaviour.

Other code has to change with this. `OtworzBaze` takes an optional `std::unique_ptr<Database>` and binds it only if its `Path()` matches the path being opened; otherwise it opens the file itself as before. `openSeriesFile` passes `&opened` into `Examine` and moves it into `OtworzBaze` on the writable branch. On the read-only branch the pointer is left empty and goes unused. The header needs `<memory>`, and `std::all_of` probably needs `<algorithm>` in this file, which I still need to check.

The test should pin down several things. For the plain series file, the result is `Writable` and a connection is handed out. For a copy of it with an empty `-journal` beside it, the result is still `Writable` but nothing is handed out, and that journal is left in place, so it belongs in the leftovers list. The non-series and missing files hand nothing out. In every case the folder time and the file's bytes stay the same, even after the handed-out connection is closed.